Several source files no longer match the project's formatting style. This includes the OCR corpus helpers that render test pictures and score character accuracy, the benchmark driver, and the neural-engine tests. Some lines run past the column limit. Others are wrapped early even though they would fit, and some trailing comments and table columns are out of alignment. A formatting check or a later automated reformat would produce noisy, unrelated changes. I want these files brought in line with the configured style with no change to behaviour, so later edits show only real changes.

The corpus helpers build ImageMagick argument lists. TextArguments emits an "-annotate" offset plus a line for each text row. RenderCorpus adds named pictures such as "gradient-20px", "dense-page-24px", "scan-300dpi-turned", "two-columns-20px" and a vertical poem layout. CharacterAccuracy computes an edit distance with a rolling pair of rows. The logic is fine. The layout is the problem. The "-size" entries that compute "%1x%2" from WidthFor sit on the same line as the opening brace and run past the column limit. The two-column QStringList initialisers are too wide. The other cases go the opposite way. The "-annotate" stream and the std::min initializer list are split across two lines even though the stream fits on one and the initializer list needs only a different break point.

The cause is probably hand edits made without running the formatter, or made under a different configuration. The same drift shows up in the benchmark's main, which has a long condition chain, a ternary that picks RenderPage for A4 or A5, and a printf call. It also shows up in the tests, in the NeuralReadsLanguages case table, the misaligned comments in the Case struct, and single-line early returns in the window helper. So this is not a one-file slip. I want every affected file to come out exactly as the formatter would emit it.

I am not going to hand-pick which lines look too long. I will run the project's configured formatter over the affected files and accept what it produces. Hand fixes would drift again at the next automated pass. The formatter's choices can also be surprising. It lays out the vertical-poem args initialiser one element per line because the entries do not bin-pack cleanly. It moves the whole std::min argument onto the continuation line instead of breaking inside the braces. I will take those choices as they come rather than argue with them, because a stable, reproducible layout is the whole point.

The file has many Chinese string literals, such as the left and right column lines, and the tests have long status-message literals. Wide characters may be counted differently by the tool than they appear in an editor. That is another reason to trust the tool's output over eyeballing widths. The literals themselves must stay byte-for-byte identical. So must every number in the size expressions, such as 24 * 26 * 3 / 2 + 60 and 44 * 8 * 16 / 10 + 120. The order of the concatenated QStringList pieces matters too, because ImageMagick arguments depend on position. The "-rotate", "-units" and "-density" group for the scan picture is only rewrapped, not reordered.

Only whitespace and line breaks change. There are no new identifiers, no changed signatures and no altered control flow. The test that splits the single-line `if` returns onto two lines keeps the same braceless form, so the semantics are unchanged. Headers that include this file need nothing.

There is nothing new for a test to cover. The existing suite must still build and pass unchanged. That includes the language cases, the engine-choice table, and the status-bar message check. The benchmark should still produce the same corpus pictures and accuracy figures. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real assertion this work needs to satisfy.